The report tests repeat the same setup and include lists in every file. Each one pulls in its own read-back helpers, scripted UI, temporary-folder and gtest headers. The CSV export test also spells its formula table with a QStringLiteral around every cell, which makes the pairs of input and expected output hard to compare by eye. The CSV tests should rest on the same shared report-test support the other report tests are moving to, and the formula table should read as plain text. Everything the tests check must stay exactly as it is.

Today the CSV export test includes ReadBack.h, support/ScriptedUserInterface.h, QTemporaryDir and gtest one by one. The Consent, Contact and Letters report tests are being folded onto a common ReportsFixture.h with a ReportTest base, so this file should include that header instead. That fixture probably brings in gtest, the read-back helpers and the temporary-folder support. I still need to confirm that it pulls in everything this file uses before I drop the separate includes. QDir, QFile, csignal and sys/resource.h stay, because the file still uses them directly.

The Formulas table pairs each input row with the row expected back. Inputs with a leading "=", "@", tab or carriage return gain an apostrophe. "+1", "-1" and "-4.25" pass through unchanged. Wrapping each cell in QStringLiteral adds nothing a reader needs. A braced list of plain literals builds the QStringList just as well through the implicit const char* to QString conversion. I have to check that QT_NO_CAST_FROM_ASCII is not defined for the test target, or none of this compiles. The escaped quotes and commas inside the HYPERLINK cell, and the "\t" and "\r" cells, keep the same characters as literals. "Müller" keeps QString::fromUtf8 so the encoding of the non-ASCII bytes stays stated explicitly rather than assumed. The file's opening comment can shrink to the same four promises: Python's csv module reads every field back, spreadsheet formulas are neutralised, files end in CR LF after a byte-order mark, and they are replaced only whole.

No expected value changes. The test should still pin each formula-looking field to its apostrophe form and each number to its plain form, field for field, as Python's csv module reads the file back. The existing suite passing unchanged is the check that the refactor lost nothing.